Sample times are computed from the 32-bit float sample clock. A 0.05 ms or 0.1 ms clock is therefore slightly off, and charts, cursors and graph conditions show values like 0.0999500014893711 s instead of 0.09995 s. Every part of the program should place sample i at i times the clock's decimal value, the same way the CSV and kmr convert already do.

Right now `SampleTime` multiplies the index by `static_cast<double>(clockMs)`. Several callers build the step the same way inline: the chart step, `SampleRangeOf`, `ComputeDisplayRange`, `AutoXRange`, `TimePlaces` and the export offer. `DecimalClockMs` reads the clock back through `FormatFloat`/`ParseNumber`. The float-based reckoning and the decimal one differ at the far end of a long record. Because of that, `SamplesBetween` has to check both steps so that an end sitting on a sample takes that sample. I'll move the locale-free readback into a general `DecimalValue` and have `DecimalClockMs` delegate to it. I'll add `SampleStepSeconds` and route every caller through it or through `SampleTime`. Then `SamplesBetween` can go back to a single step.

`SampleTime` gets called sample by sample and formatting each time costs too much. So I'll cache the last clock in thread-locals, compared with `memcmp` so that NaN and -0 are handled correctly. Non-finite clocks come back unchanged, so the existing `isfinite` and `step > 0` guards still apply. Tests should check 0.05 and 0.1 clocks: the last of 2000 samples should be 0.09995 s, an axis from 1 s to 2 s should include the sample at 2 s, and a cache switch between two different clocks should give correct values.